Opening a local HTML page (for example a help page) goes through the generic URL opener. On desktops with no application registered for HTML, a launcher can still start and show nothing, yet the call reports success. Callers need a reliable failure here so they can fall back to something that actually shows the page.

Today `openUrl` returns the test hook's result if one is set, and otherwise hands the URL to `QDesktopServices::openUrl`. For file: URLs to HTML, that can go to a launcher that accepts the request even when nothing on the system handles text/html, so `true` comes back and the user sees nothing. I'll add a separate `openHtmlPage` so that `openUrl` keeps its meaning for mailto:, http: and other URLs. It checks `plat::defaultApplication("text/html")` and returns false when the result is empty; otherwise it delegates to `openUrl`. I'm not changing `openUrl` itself, because the MIME check only makes sense for HTML pages.

The url hook must still short-circuit first, so tests never touch the platform query. Callers that show help pages probably need to switch to the new function and fall back, likely to the help window, on false; those call sites still need a look. Tests should pin down two things: the hook wins, and an empty default application gives false.